The "Системы" tab on the right side of the main window is only an empty placeholder page. The systems catalogue that the workspace now holds has no page, no menu of its own and no switch in the "Вид" menu. Changes to the catalogue never show up on screen. I want a real systems page in that tab, a "Системы" menu with its commands, and a View-menu toggle that shows or hides the tab. The tab's visibility should follow the saved setting at start-up, and the page should refresh whenever the catalogue changes. Without this the systems feature cannot be reached from the GUI.

Today BuildTabs fills the right tab widget from kRightTabs. Each caption is looked up in the map of built pages, and any caption missing from the map gets a bare QWidget. The systems caption is not in that map, so its page is blank. The window already keeps an int systemsTab_ that starts at -1, probably set to the systems page's index during that loop. Nothing uses it to show or hide the page. OnChange handles Library and Options but has no case for tessara::Change::Systems, so catalogue updates are dropped. The workspace now owns a SystemsCatalogue, reached through Systems(), and a SystemsCommands table is registered with the CLI tables. The GUI side is the missing piece.

I'll build a SystemsCommands object next to numberViews_, passing it the workspace, the command table, the window and a callback taking (on, activate). The callback calls setTabVisible on rightTabs_ with systemsTab_, and switches to that tab only when both flags are true. I could hand the commands object the QTabWidget and the index instead. But the index is only known after the kRightTabs loop, and keeping tab handling inside MainWindow keeps the commands object free of layout details. The SystemsTab page gets ws_->Systems() and the command table. It is handed to the commands via SetTab and entered in the built map under kSystemsTab, which replaces the placeholder.

Ordering matters. The callback reads systemsTab_ when it runs, not when it is created. It must therefore not run before the loop has given that index a real value. That is why the enabled state is applied in the constructor after RunCreationStage and the LoadViewOptions calls, just before commands_->Update(). By then the catalogue's view options are loaded and the tabs exist. The OnChange branch guards on systemsPage_ being non-null, since a change could in principle arrive before BuildTabs. For menus, a "Системы" menu is filled from SystemsTab::MenuNames(), and "SystemsOn" goes into "Вид" after "TabTables", before the separator. This probably needs the command to be defined in the GUI command set and still needs checking.

A test should pin down four things. The systems tab is hidden or shown at start-up according to the stored setting. Toggling "SystemsOn" on makes the tab visible and current, and toggling it off hides it. A Change::Systems notification makes the page refresh. The "Системы" tab is no longer an empty QWidget.